The iconv wrapping for text conversion exists twice. The encoding-repair code has its own strict converter and the CP932 code has its own. Both open a descriptor per thread and direction, reset it, grow the output buffer on E2BIG, and close the descriptor on destruction. They already differ in small ways. Only the repair version treats a multibyte sequence cut off at the end of the input as an error, and only the CP932 version reports where conversion stopped. I want a single shared converter that both places use, with identical strict behaviour, so a fix in one place applies to both.

Today the repair code defines StrictConverter in an anonymous namespace. It is used as a thread_local in FromEucJp and FromCp932Strict, and as a plain local inside the static initializer of Cp1252High. Its Convert returns std::nullopt in three cases: iconv_open failed, iconv reports anything other than E2BIG, or the final flush call with null input fails. That last check is what catches a truncated trailing sequence. The CP932 file has a Converter class with almost the same body. Its Convert writes into a caller's string, returns a bool, can report the failing input offset through `stop`, and does not do the final flush.

I'm moving to one IconvConverter in its own header, which both files include. The repair file keeps calling Convert(bytes) and expecting an optional string, and the CP932 file's ToCp932 and FromCp932 now return references to the shared type. So the shared class probably has to offer both call shapes, or the CP932 call sites need adjusting; I still need to check those. I'm not patching either copy in place, because the two have already drifted apart. That drift is the actual problem. This fits the wider cleanup that is also consolidating temporary-name generation and the pwrite loop.

The strict semantics must survive. Several behaviours depend on it. A failed iconv_open has to yield "no result", not an empty success. The descriptor has to be reset before each use, because thread_local descriptors are reused between calls. Output growth has to keep the bytes already written. The end-of-input flush has to remain, or FromEucJp would start accepting a trailing lone lead byte. Cp1252High relies on conversion failing for the undefined bytes in 0x80–0x9F, so that the table keeps the byte value itself. Once this file no longer touches errno or iconv directly, it can drop <iconv.h>.

Tests should pin down several things. A valid EUC-JP string converts correctly. The same string with its last byte cut off returns nullopt. An input large enough to force at least one buffer doubling round-trips correctly. The CP1252 high table still maps the defined bytes and leaves the undefined ones as their own values. On the CP932 side, the reported stop offset for an unconvertible character should match what it is today.